Before the game starts, the sign labels (paper, rock, scissors) sit beyond the narrow setup window, yet Tab still moves focus onto them. A keyboard user has to Tab through controls they cannot see. Until OK is pressed, the signs should be out of the focus chain, and afterwards the game should still be fully playable with Tab and Space alone.

Right now the constructor hides only lblSSS[3], the optional fourth sign. The other three labels stay visible while the window is narrowed to the setup width in Form_Load, so they remain in the tab order even though they are off-screen. Hiding widgets takes them out of focus traversal, so Form_Load will hide all four labels. I am putting this in Form_Load, not the constructor, because that is where the window is narrowed, and the labels need hiding each time the form loads. In cmdOK_Click, once the limit is accepted, I show the first three. The existing chkHole branch still shows lblSSS[3] only when the hole option is checked, and the constructor no longer needs its own hide.

A test should check that lblSSS[Rock] is not visible to the form right after opening. A second test should play a whole game by keys: Tab to txtTryLimit and type a limit of 1, Tab to cmdOK and press Space, confirm SignCount is 3, Tab to the Paper label, and press Space with a scripted random value. It then expects two message boxes, "You won" and "Congratulations, you won the game".